When I fill in a line on the information pane that the card doesn't have yet, for example a cell phone number, it appears at its default spot. That spot can sit right on top of something already on the card, such as a long name or company line, so the new line and its tag are drawn over existing text. A new line should instead land inside the card, in a place that overlaps nothing already drawn, including the name and company lines, with enough room on its left for its tag. That way the card stays readable without fixing it by hand.

Today, when a line's text is first entered, the writer creates the object with `SetObject` and measures it. If the line gets a tag, `ShowTagOfNewLine` then places the tag to the left of the line. Nothing moves the line itself, so it sits at whatever default position the document gives a new object, whatever is drawn there. The test recreates that: it creates a throwaway probe object to learn the default left, then stretches the name line across exactly that spot.

The fix belongs in the information writer, right after measuring and before the change is announced and the tag is shown. It should search the card for free space, and the search helper lives in the document layer, so the writer, the test and the canvas editor all take it from the same place. The free box has to include room for the tag when the tag doesn't exist yet: the tag's measured text width, plus the line height, plus the tag gap. That makes the result consistent with where `ShowTagOfNewLine` will then put the tag. The search should skip the line and its tag, and it should start at the minimum tag left so the tag stays on the card. I'll ask first for a wider box, at least half the card width less the minimum tag left, so the line has room to grow as the user types. If that doesn't fit anywhere, I'll fall back to the line's own width, and if nothing fits at all, the line keeps its default place. Lines created without a tag get no tag room.

The test should pin down several things. Both the line and the tag lie within the card's width and height. Neither overlaps any other object, and a failure should report the overlapped object's id and text. The tag's right edge sits exactly the line's height plus 6 to the left of the line.